The GUI smoke test waits for the GTK scrollbar slider to move off the trough's start, but it ignores whether that wait succeeded. When the wait runs out, the failure shows up later as a confusing geometry mismatch instead of a clear timeout. Make the test fail at the wait itself.

In the screenshot smoke test, the wait on gtk_range_get_slider_range (until `from > 0`) throws away the result of ProcessEventsUntil. If the slider never moves, the test carries on with a stale range. Only the later comparisons against the bar's allocation fail, and that reads like a layout bug rather than "the bar never updated". Across the GUI tests, this wait helper is being made to report failure wherever its result is checked. The timeout arguments on several waits are also being dropped, probably in favour of one default.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The slider range is read again right afterwards, and the checks that follow still give useful detail about where the slider ended up. A test should pin down that a slider that never leaves position 0 is reported at the wait.